The firmware sender's interrupt test checks that nothing more goes out once a run is interrupted. It does this by sleeping 50 ms and counting log lines, which proves nothing on a slow or loaded machine. A refused request could still reach the loader after the count was taken. The check should give a definite answer under any load, without relying on a guessed delay.

After the run ends with kInterrupted, the test calls slot.SendRequest(link, 0x1A, image.data(), 1, 100) and expects -1. Just before that call it counts the simulator's log lines, then after the call it sleeps 50 ms and expects the count unchanged. That is a race. If the sender leaked the frame anyway, the loader might log it after the second read, and the test would pass. Making the sleep longer only makes the window smaller and the test slower. A line count is also loose, because any unrelated log line would upset it.

I want an ordering barrier instead of a delay. Right after the refused call, I write a frame of my own on the same link, using BuildRequestFrame with command 0x1A and a one-byte marker of 0x77, and I assert that link.Write succeeds. The line keeps order, so if the refused request (first byte 0x5A) had gone out, it would be logged ahead of the marker. I poll the log for the marker entry (command 26, length 1, data0 119) for up to 30 seconds, reusing the test's deadline variable. I assert that the marker arrived, so a dead simulator cannot pass silently. Then I assert that no command-26, length-1 entry with data0 90 was logged. Matching on the JSON fields rather than on counts keeps other log lines from mattering.